Today the parameters page will code and write a tree that is empty or only partly loaded, for example after a stray key in the device-variant combo. Every parameter the tree lacks becomes 0xFF in the image sent to the controller. The page should refuse to code or write any tree that does not hold exactly one variant's whole catalogue. It also needs a way to know which variant a transfer belongs to.

Today encodeTree hands m_model straight to EncodeConfigImage, which codes missing parameters as 0xFF. Button3Click also treats a write as proven whenever DifferingParams finds no differing parameters. For an empty tree that list is trivially empty, so a wrong image would count as written. What I need is a question the tree can answer: which variant's whole catalogue does it hold? I loop over Variants. For each, rows is the lesser of HighestIndexFor and the table's last index, plus one. The node count must equal rows, and every row must agree on Size, Address and Kind as text, and on level.

I leave out names and options, because those are translated. I compare where a value lives and how it is coded, because those do not change. A partial tree fails on count, and an empty one fails as well.

The same check then guards encodeTree, folds into WriteProven, and supplies setVariantAtStart for writes and for reads. It also has to be declared in the header. Tests should pin the stray-key case. The tree ends up with zero nodes, and nothing can be saved or written from it. A variant that changes mid-transfer should fail and keep both the tree and the image.